Opening the serial port keeps whatever line settings the device already had, so flow control, character translation or echo left over from earlier use can garble or stall traffic. Opening should give a clean raw line every time. Callers also cannot tell when the other end hangs up.

Today the interface's open documents 9600 baud, 8N1 and non-blocking reads, and it says explicitly that every other line setting stays as the device had it. So whatever flow control, input or output translation, or echo the device or a previous program left behind carries into our session. That can mangle bytes such as CR/LF, swallow XON/XOFF, or echo our own writes back into reads. I want the contract to promise a raw line: no flow control, no translation, no echo. Each platform's open implementation needs to enforce that, and those still need a look.

While I'm in PortStatus, I also add a closed flag, defaulting to false, meaning the line was hung up and nothing more comes or goes. It is separate from ok, which only says whether the status query itself failed. Implementations need to set it on hangup. Tests should check that closed stays false on a normal status and becomes true after a hangup. They should also check that bytes like CR, XON and XOFF pass through unchanged and that writes are not echoed back.